In the standings list, each line's subtitle is the club name followed by " · " and the games count. It is cut at the end as one string. When a club name is long, the games count gets cut away, or the end of the club name does. That end is often the part that tells related clubs apart. The games count should always show in full, and the club name should give way from its middle.

Right now the painter builds one string, the upper-cased team name (or "SEM TIME" when it is empty), then " · ", then standingsGamesText(l.games). It passes that string to standings::drawElidedText with the default fitting, in a box nameW wide. Elision falls on the tail of the whole string, so the games count is what disappears first. The games count is a number, and a truncated number is misleading. So I will split the two parts. I measure the games part with QFontMetricsF on the same 11/500 pixel font. The club gets the remaining room, clamped at zero with std::max so a very narrow line never produces a negative box. I draw the club with TextFitMode::middle, so its start and its distinguishing end both survive.

To place the games text right after the club, I need the width the club actually took after elision, not the room it was offered. drawElidedText now returns the painted string, so I measure that string and start the games at nameX plus its width. I still send the games through drawElidedText with the remaining width, so a pathologically narrow line degrades instead of overflowing. A test should pin three things. With a long club, the full games count is visible. The club keeps its last characters. A short club ends up flush against its games text.